When a technician takes a unit that already holds the ordered settings, the tool stops and writes nothing. It also leaves nothing in the service log, so the check is invisible afterwards. The log's line, the outcome text and the printed record should all say plainly that the unit was checked, already held these settings, and nothing was written. Separately, while service-log lines are still waiting to reach the central record, the window title should show how many are waiting, and note when the server is unreachable. This should be quiet: no dialog box.

Today StationModel::TakeUnit compares the block to be written with the image read from the unit. If BlocksEqual holds, it returns straight away with UnitResult::AlreadySet, and no log line is made. I want that path to log too, through write.AlreadySet, and to report NotLogged with the log error if the line could not be taken. That gives a new WriteOutcome::AlreadySet. The outcome text and the record text switch on WriteOutcome, so each needs a case for it. That in turn needs two new strings in this text file: a short outcome phrase ("already set, nothing written") and a full record sentence. The record sentence begins "Checked:" so that nobody reads it as a write. On the record page, AlreadySet gets the same "verified" cell style as Verified, since the unit does match. The strings must still say that nothing was written.

The second need is the title. WindowModel::Caption today is just kCaption plus kCaptionSuffix. When record_ exists and its State() reports waiting above zero, I append the count behind a waiting label. If the state is unreachable, I also add the unreachable note in parentheses. I chose the title over a message box on purpose, because the backlog is normal and the forwarder retries by itself. Both labels are Text pairs, so they follow English() the same way as the other strings.

Tests should pin down several things. The caption stays unchanged when nothing is waiting, and when there is no record_. It shows the count, with the unreachable note only when flagged. An already-set unit writes a log line and ends as AlreadySet. A failed log line ends as NotLogged. The AlreadySet record shows the "Checked" sentence in the verified style.